The database catalogue writes straight into the main window's controls on the choice page. It sets labels, checkboxes, the service folder edit, the level-raise button and the install/uninstall button by control name, and it reads edited values back out of them. As a result, catalogue tests can only assert on raw control names and texts, and the page's layout knowledge is spread through business code. The choice page, and the users page's continue action, should be presented through a view abstraction like the start pages already are. That would let logic and tests speak in terms of what is shown.

Today DatabaseCatalogue::showCurrentDatabase and showService talk to the Ui directly. They set L_NazevDatabaze and L_level, toggle B_ZmenaLevel and give it the text "Změna na 120" for levels 90, 100 and 110. They set Ch_backup, Ch_InstalSluzba, E_CestaSluzba with its browse root, read-only and enabled state, ch_JeInstalSluzba and B_InstalSluzby. keepServiceChoice and keepServiceFolder read the checkbox and edit back from the Ui. WindowZemoStartPage already shows the pattern I want: a thin window-backed class that maps intent onto control names.

I'll add a WindowChoicePage implementing a ChoicePage interface. Its methods cover the database name, the level, hiding the level (L_level together with its caption Lc_Level), offering the level raise, backup, the service options as one ServiceOptions value, clearing the service location, and hiding Group_Sluzba. Passing the service state as one struct keeps consistent the coupling between "installed" and the read-only, enabled and button-text states. The window class derives those from installed, and the catalogue only decides actionEnabled, for example by runsHere on the host. Passing that flag in, rather than querying the service from the view, keeps policy out of the window layer. offerLevelRaise sets the button text only when it is offered, and it always sets visibility. I'll also add WindowUsersPage::continueTo, which binds B_UzivPokracovat to Act_Pokracovat or Act_ZpetStartzZemo. Both classes get wired into WindowViews and PageViews. keepServiceChoice and keepServiceFolder will take the value as a parameter, so their callers need updating.

Tests should then assert on a recording fake's choice state, not on control names. That means checking the database name (including hostile names verbatim), the level, whether the raise is offered for 100 and not for 150, the backup flag, the install and installed flags, the folder, actionEnabled following the computer name, and the host text. It should also cover an empty panel on a version 8 server.